Every redraw of the graph evaluates every plotted function again at every pixel column, even when the view only pans sideways by whole columns. Panning therefore costs as much as a full replot, which makes it feel slow when expressions are expensive. After a pan, only the columns that newly scroll into view should be evaluated. The drawn picture must stay exactly the same as a full evaluation would give.

Today `redraw` clears the canvas, draws the background, and then calls `plotFunction` for each function, or `drawIntegral` in integral mode. Both go through `plotCurve`, which builds a fresh `ColumnSamples` with `sampleColumns(s, f)` whenever the area is drawable and the range is usable. Nothing survives from one redraw to the next, so a pan by whole columns through `analysis::panRange` recomputes columns that only moved sideways. I plan to keep the samples in a `ColumnCache` member of the view, keyed by the compiled function, the angle mode and the state. Panning only needs the shifted-in columns from it. I'm splitting `plotCurve` so that the drawing part, `drawCurve`, takes its samples from the caller. `plotCurve` still samples everything for callers that keep nothing. The view uses a private `drawCurveOf` that gets the samples from the cache. When the area or range isn't usable it passes an empty set, and `drawCurve` treats any sample count other than width + 1 as "draw no curve".

The cache must not hold on to dead functions. After each redraw I call `keepOnly` with the compiled pointers of all the current mode's functions, plotted or not, and `newWork` clears it completely. Whether the angle mode and the state's range and width are really enough as the key probably needs a look inside `ColumnCache`. I'm exposing the cache through `columnCache()` so tests can read its counts. The tests should check that a pan by whole columns evaluates only the scrolled-in columns. They should also check that the resulting picture matches a cold, full evaluation, including after zooms, resizes, angle-mode changes and function edits.